The Add Profile dialog needs one clear, testable rule for adding a profile by name. An empty name should be refused without a message. A name that matches an existing profile, with first names and last name each compared, should be refused with a "Halt" notice. A full table should still show the existing error. This keeps duplicates out of the table.

Today ProfileTable::addProfile places a record and returns a negative index when the table is full, and kTableFullMessage and kErrorCaption cover that case. Nothing looks for an existing profile with the same names before adding. I plan two free functions built on the public API. findByNames walks usedSlots, reads each storedLine and pulls the first-names and last-name fields with lineField. It compares each field exactly and returns the first matching slot or -1. I compare the two fields separately rather than comparing displayNameOf output, because two different name pairs could probably format to the same display string.

addNamedProfile returns an outcome plus the slot. It checks isFree first, so an empty record is refused silently, then checks for a duplicate, then calls addProfile. That order means a duplicate in a full table reports Duplicate, not TableFull. The dialog then maps Duplicate to the new message with the Halt caption. Tests should pin down each outcome, that matching is exact and case-sensitive, that the same first names with a different last name are accepted, and that Added returns the new slot.